The per-cluster step `_candidate_of_cluster` returns either a candidate or None, and nothing else. When a cluster yields nothing, I can't tell whether anti-unification found no valid generalisation or whether the generalisation scored below the novelty threshold. When a candidate does come back, I can't see how much the structural, behavioural, irreducibility, recurrence and compression parts each added to its novelty. I want the same step, taking the same arguments, to also report this breakdown, so that I can tune weights and diagnose dropped clusters. Its outcome must match the existing step exactly.

Today `candidate_of` does all the work in one pass. It canonicalises the cluster's expressions and anti-unifies them. It returns nothing if the result is None or fails `_is_valid_generalization`. Otherwise it converts the formula to display form, finds the closest library entry, computes the behavioural distance, irreducibility (one minus compositionality), recurrence strength and compression gain. It folds these into one novelty value and compares that with the threshold. Every intermediate is local, so the caller only sees the final verdict. `candidate_of_cluster` also builds the `Library` and parses `bank_size` inline, which a second entry point would have to copy.

The fix is to split scoring from judging. A `ClusterScore` struct holds the formula, whether it was kept, the raw structural distance, the closest name, each weighted term and the novelty. `score_cluster` fills it in. `candidate_of` becomes a thin check on `kept` plus the threshold comparison. The old five-argument `candidate_of` stays as a wrapper, so `candidate_of_cluster` behaves as before. A new `score_of_cluster` reuses the same score and returns a dict containing the candidate, the formula, the kept flag, the terms, the novelty and the closest entry. I'm not adding a flag to the existing function that changes its return type, because that would burden every caller. I'm also not rebuilding the breakdown in Python from the same module globals, because that copy would drift from the real score. Here the reported terms, apart from the recomputed structural one, are exactly the objects that went into the sum.

Floating-point addition isn't associative, so the novelty has to be summed in the same order as now. That order is structural plus behavioural, then irreducibility, recurrence and compression. The weighted terms are computed once, stored, and then added in that order. I'll leave a comment saying the order is deliberate. The structural term isn't stored already weighted, so the dict computes weight times raw distance separately. This matches the first addend.

There are edge cases. When the generalisation is dropped, `kept` is false and the terms and novelty are None. The formula is then whatever `anti_unify_cluster` gave, which is None or the undisplayed form, not the display form. The closest entry is left out in that case. When no library entry is structurally close, `structural` is infinite and the novelty stays at infinity, just as the current code does. The individual terms are still reported, so the caller can see them. When the cluster is kept but below the threshold, the candidate is None while `kept` is true and the novelty is present. That is precisely the case users can't distinguish today.

Other changes go with this. I'll factor library construction into `library_of` and bank-size parsing into `size_of_bank`, so both entry points share them. The header needs the new declaration, with a comment describing the dict's keys. The binding file should move its parameter list into a shared `cluster_params` vector, so the new function gets identical arguments, defaults and keyword-only weights. The Python-side name and registration still need a look there.

Tests should check several things. The returned candidate should equal `_candidate_of_cluster` for the same inputs, including with non-default weights. Summing the terms in the documented order should reproduce `novelty` exactly, not just approximately. A cluster with no valid generalisation should give `kept` false with None terms. A cluster scored under the threshold should give `kept` true, a numeric novelty, and a None candidate.